The preview subcommand of kerfwright-cli parses its arguments by hand, unlike the rest of the tool as it moves to one shared command-line parser. So preview has no generated help. Its one usage line lists only some options: the DXF cut layer and PLT pen options are missing. A width or height such as "800px" is read by atoi, which keeps the leading number and ignores the rest. Preview should accept the same document and import options as the other subcommands and describe them in the shared help. It should reject malformed or out-of-range numbers outright, and keep requiring an input file and an output PNG.

Today RunPreview takes the raw argument vector and hands it to ParsePreviewArgs. That function walks the vector and fills a PreviewArgs. It knows --ops, --width, --height, -o, --dxf-cut-layer, --plt-cut-pen and --moves. Anything else starting with a dash is an "unknown option", and every other word is an input file. Width and height go through std::atoi, and the only check is a range of 16 to 20000. So "abc" becomes 0 and fails with a range message, while "900x" quietly becomes 900. On any parse error the command prints a message and returns 2. If files or output are missing it prints a usage line, and that line lists neither import option. There is no help at all.

The other subcommands (process, carve, workdata) are moving to CLI11. Each registers a subcommand on the program's CLI::App and returns a Command that pairs the subcommand with a runner. Preview should follow the same pattern so the top level can dispatch it like the rest. Patching the hand parser would leave preview as the one command without help and with its own error wording. It would also keep its own copy of the --ops, file and import handling, which the shared option helpers probably already cover.

The plan is for RunPreview to take an already-filled PreviewArgs and only open, render and save. It keeps the same "cannot be written" message and the same summary line. A new AddPreview creates the subcommand and fills in the options. The files and --ops come from AddDocumentOptions with false. I need to check that false is the setting that leaves out the save-image and save-dat options, since process passes true and adds those itself. The import options come from AddImportOptions. The output becomes "-o,--output" and is required, which replaces the hand check on a missing output. Width and height go through kw::AddNumberOption with bounds 16 and 20000, which replaces atoi with a whole-string numeric check. --moves becomes a flag. PreviewArgs lives in a shared_ptr captured by the runner lambda, because CLI11 writes into it during parsing, after AddPreview has returned.

RunPreview can move inside the anonymous namespace, where Render already is, since only the lambda calls it. AddPreview stays outside it. The commands header has to declare AddPreview in place of the old RunPreview signature, and the program's dispatch must call it the way it calls AddProcess and AddCarve. I need to check both. The default sizes (1200 by 900) now live only in the help strings, so they have to match the PreviewArgs initialisers. The bounds in those strings must also match the numbers passed to AddNumberOption.

Some behaviour changes deliberately. The exit code and message format for parse errors now come from CLI11 and the shared top-level handling rather than this file's fprintf and 2. Anyone scripting against the old exact text will see a difference. A missing value after --width is now reported by CLI11. Files are still required, but only if AddDocumentOptions makes them required for this command, which I need to confirm. Otherwise preview with just -o would get as far as OpenDocument.

Tests should pin down the following. Width 16 and 20000 are accepted and 15 and 20001 are rejected. "900x" and "abc" are rejected rather than truncated. Missing -o is a usage error, and --output works as the long form. --dxf-cut-layer and --plt-cut-pen still reach the import. --moves still draws the moves. "preview --help" lists every option with its default. A successful run prints the same "pixels, paths" summary and writes the PNG.